The I/O controller and stepper command sets each carry their own private copy of the code that walks a method's command-line arguments, fills in defaults and rejects bad input. The copies have drifted apart: they report bad numbers and surplus arguments with different wording, and they differ in small parsing details such as whether a leading '+' is accepted. I want both command sets to read arguments the same way and report mistakes in one consistent style, from a single definition, so future fixes land everywhere at once.

Right now the I/O controller commands define an anonymous-namespace `UsageError` and an `ArgReader` that starts at position 0 and offers `text(name, fallback)`, `i16`, `i32` and `done()`. The integer helper parses straight into the target type with `std::from_chars`, skips a single leading '+', and complains with "<name> must be a 16-bit integer, not '<word>'". Surplus arguments produce "too many arguments, from '<word>' on". The `name` passed to `text` is never used. The stepper commands have a separate `ArgReader` with the same purpose but a different shape: `text(fallback)`, `number` with low/high bounds that parses into a `long long` and range-checks, `number16`, `required`, `boolean`, `variant`, and `finish()`, with its cursor hard-wired to start at 1 because `args[0]` there is the method name.

The cause of the inconsistency is simply duplication. Each file grew its own reader, so the error text, the accepted number syntax and even the method names diverged. Fixing wording in one place never reaches the other.

I'll move a single `ArgReader` and `UsageError` into a shared header that both command files include, and drop `<charconv>` from each of them since the parsing lives in the shared code. The stepper's version is the richer one — it has bounds, `required`, `boolean` and `variant` — so I'll use its interface as the common one rather than the I/O one. The I/O methods then need nothing beyond `text`, `number16`, `number` and `finish`: every `text("strDevAddress", kA)` becomes `text(kA)`, `i16` becomes `number16`, `i32` becomes `number`, and `done()` becomes `finish()`. The alternative of keeping two readers and only aligning messages would leave the same drift waiting to happen again.

The starting offset is the one real difference between the callers. Instead of baking 1 into the shared class, I'll make the start position a constructor argument; the stepper passes 1 explicitly with a comment saying `args[0]` is the method, and the I/O command constructs its reader starting at the first argument. I still need to look at how the I/O dispatcher builds its reader so it lands at the right index — an off-by-one there would either swallow the first real argument or treat the method name as the device address.

Edge cases follow from adopting the shared parsing. For I/O users, messages for bad numbers and extra arguments will change wording, and a leading '+' may no longer be accepted depending on how the shared number parser behaves; I want to decide that deliberately and make it consistent for both command sets rather than let it slip. The 32-bit millisecond and position arguments now go through the bounded path with the full int32 range, and 16-bit ones through `number16`, so out-of-range values still have to be rejected rather than truncated. Empty strings must stay an error for numeric arguments, while `WriteLineDisplay` must still accept an empty text default.

A test should pin down, for both command sets, that omitted trailing arguments take their defaults, that an out-of-range 16-bit value such as one just past the int16 limit is refused, that non-numeric and empty numeric words are refused, that one argument too many raises the usage error naming the first surplus word, and that the stepper does not consume its method name as an argument.